The speech settings page offers no British/American accent choice. When a voice from another speech engine (for example flite) is picked, the choice is written into the voice key, which is meant to name espeak-ng voices only. Learners should be able to pick 英音 or 美音 and any engine's voice. Both choices should be kept across restarts without corrupting the existing voice key.

Today `closeSave` writes `sub1_->voiceName()` into `TTSVoice`/`TTSEngineMale` whenever there is a profile, whatever engine the voice belongs to. A flite voice name would then land in a key that older readers treat as an espeak-ng voice. Nothing records an accent at all. The settings page now tracks the voice's engine (`voiceEngine()`) and offers an accent combo. So on save I only write the voice key when the engine is empty or `espeak`. Whenever `voiceKnown()` holds, I also write the engine and the voice into the accent section. When there is no engine, the voice is written as empty, so the learner's override is dropped and the voice key governs again.

I'm not widening the voice key to hold engine-qualified names, because existing readers of Config.INI expect its old form. Keeping the new data in a separate section, which speech startup reads through `learnersVoice`, leaves the old key alone. The accent is saved outside the TTS-enabled block so it persists even when speech is off. The test should cover these cases: an untouched dialog keeps `en-US` in the key and saves UK; a stored lowercase `us` shows 美音; choosing an espeak voice sets `Engine=espeak`; choosing a flite voice leaves the key unchanged and stores `flite`/`slt`. It should also check that changing the accent never switches the voice.